The fields of a regulation system are listed by hand in several places: the equality test, the editor's tables of keys and labels, and probably the file reading and the rules. Adding a field means touching each list, and a missed one goes unnoticed. The fields should be described once, so that equality, files and editor cannot drift apart.

Right now the source file defines operator== for ConfigurationSysteme by hand. A lambda ties all nineteen members with std::tie, so the file needs <tuple>. If someone adds a member to the struct and forgets this list, two different systems compare equal and nothing warns. The editor has the same kind of hand-kept list, in its champsTexte and champsNombres tables. I am moving the field descriptions into one shared table in champssysteme.cpp. For equality the struct itself can declare a defaulted operator== inside its body. That covers every member automatically, so I delete the free function and the <tuple> include here. trouveSysteme stays as it is.

The defaulted comparison needs every member to be comparable. QString, int and the ModeVoie enum all are. The header has to drop the old free declaration and put the defaulted member before the closing brace. The test should change each of the nineteen fields alone. For each one it should check that the file writes and reads it under its own key, and that the changed copy no longer compares equal to the original.